The test that checks that a short sound effect finishes decoding before a long song is flaky. It polls until the effect is whole and then expects the song to still be unfinished, so it depends on how fast the decoding thread runs against the test thread. It should check the order the background actually decoded things in, and pass or fail the same way however the threads are scheduled.

Today AShortSoundDoesNotWaitBehindALongOne pauses the background, loads a two-minute song and then an effect, and unpauses. It then sleeps in 100-microsecond steps until DecodedToTheEnd(shortOne) is true, and only then expects DecodedToTheEnd(longOne) to be false. That is a race. If the thread gets far ahead while the test sleeps, or the test is descheduled, the song can finish before the test looks, and the test fails although the turn-taking works. It measures wall-clock observation, not what the decoder did.

I want the decoder itself to record the order. The background thread keeps a turn counter: it goes up once per Step in DecodeInBackground and is reset in StopBackground. Each Sound stores, as an atomic, the turn on which its decoding ended. The store is a release placed before pcm.complete is set, and the read through a new FinishedOnTurn(handle) is an acquire. A value of 0 means still decoding, or decoded whole at load. The test then asserts the effect's turn is 0 while paused, calls WaitForDecoding, requires both sounds complete, and expects a positive effect turn smaller than the song's. That result does not depend on timing. A late error path still reaches the same store, so faulted sounds get a turn too. Only the decoding thread touches the counter while it runs, and StopBackground resets it after joining the thread, so it needs no lock.